Some tools insert markup into the source view and also edit the head, namely the rollover and the navigation bar. They skip two checks that plain insertions already get. When the page a dialog was opened for has been replaced by File > New or File > Open, their element can land wherever the new page's caret happens to be, even outside the body. They also put elements into SVG or MathML without warning the user. These tools should act like the other inserts.

Right now the only place that moves the caret of a replaced page into its body is the Route::Source branch of deliver. It checks Openers::pageReplaced(window), finds the spot with bodyPlace, and, if that spot is not the caret, collapses the selection there. The rollover and nav-bar tools don't use deliver. They go through WholeDocument::apply with the source area's caret, so a caret left in the head of the new page stays where it is. They also never call SourceWindow::takesMarkupHere. I'll move the caret fix into a local helper that deliver keeps using. Then I'll add readySource, which runs that helper and returns takesMarkupHere. Both tools call it before they apply, and only on the source path, since the composer puts things at its own caret. For that to work, takesMarkupHere has to be declared virtual on SourceView.

The order matters. The caret has to move before takesMarkupHere reads it, and before the rollover captures selStart. The rollover's missing-fields check should also move ahead of the source branch. The tests should cover the rollover and the nav bar after both New and Open. They should check that the element ends up in the new body and that the head edit is still applied.